The library's image grid works only with touch or mouse today. A keyboard user can't move between tiles, open an image, or start a selection, because the grid never takes focus and ignores keys. The grid should take focus and show a ring on a current tile. The arrow keys, Home and End should move that tile, and it should never go off the grid. Return, Enter or Space should open it, the same as a tap. Shift+Return or the menu key should act as a long press.

Right now the grid handles only mouse press, move and release. A tap emits tileTapped and a long-press timer emits tileLongPressed, and the screen decides what each one means. Nothing sets a focus policy, so the grid never gets key events. The focus ring's drawing lives inside the overlay that FocusRing::attach adds. That overlay rings the whole widget, but a grid needs to ring just one tile. So I'll move the drawing into a FocusRing::paint function that takes a box and a radius, and have the overlay call it. The grid can then paint the ring over its current tile in paintEvent when FocusRing::shows says so.

The grid keeps a current index. Left and Right step by one, Up and Down step by columnCount(), and Home and End jump to either end. The result is clamped to the file range, so moving past an edge stops on the first or last tile. The activation keys reuse the existing signals rather than adding new ones, so the screen's tap and long-press handling stays as it is. Any modifier other than Shift on Return or Enter passes the key on to the base class. After a move I repaint the old and new tiles and scroll just enough to bring the new tile into view. setFiles has to clamp the index too, since the list can shrink. Focus in and out should repaint so the ring appears and disappears.

The test builds a grid of seven images with fewer columns than that. It checks that Left at 0 stays at 0, that Down moves by a full row, that Down from the last tile stays put, and that End and Home jump to the ends. Shift+Return selects just the current path. The menu key then toggles selection mode off while staying on the screen. Return opens the preview at the current index.